The chapter sums on the printed sales list are built from the stored "sum" and "sumcost" fields of each item. The line columns and the receipt work out their amounts from the line's own inputs. Because of this, a chapter subtotal can disagree with the lines printed above it. Chapter sums should come from the same figures as the lines.

In MainRun::Lines, each item enters its chapter, and chapters.Add receives Amount(items, "sum") and Amount(items, "sumcost"). Those are the values stored on the row. The sum column in the line table and the receipt's per-line sum are moving to sales::LineInputs(...).Sums(), which recomputes sum and sumcost from the line's inputs. If a stored field is stale or rounded differently, a chapter subtotal would no longer match the lines printed under it. I could instead keep reading the stored fields everywhere. But the lines are the figures the reader checks the subtotal against, so the chapter has to add the same numbers.

I build one LineSums per item and pass sums.sum and sums.sumcost to Add. This needs sales/ItemRules.h included. The paging check and the PrintItem call stay as they are. A test should take a line whose stored sum differs from its recomputed one and check two things. The chapter total must equal the total of the printed line amounts. The cost-price subtotal must follow sumcost the same way.